The continuation lines of several multi-line function signatures sit one column short of the opening parenthesis. This affects the `machine_store` registry methods and the `copy_value` helper in both its declaration and definition. They should line up with the first parameter so the code matches the project's formatting and stays clean under the formatter.

Right now `machine_store::RegOpenKeyExA` and `machine_store::RegQueryValueExA` wrap their parameter lists onto following lines. Those continuation lines are indented one space less than the column just after the opening parenthesis. `copy_value` has the same problem in its definition and in its header declaration. This is purely whitespace and changes no behaviour. It probably happened when the names or return types were edited without re-aligning the wrapped parameters.

I will shift each continuation line right by one space so it aligns under the first parameter. I won't re-wrap or reorder anything, so the change stays minimal and easy to review. Any other wrapped signatures in the project probably deserve a look for the same misalignment. No test is needed beyond the existing suite still passing, together with a formatter check that reports no differences for these files.